In the logon-key check, whether a finding ends in the logon key's advice is decided at each call site. Every place that reports one of those findings has to remember to ask for the advice, so one missed call leaves a failing line with no way out. The advice should belong to the findings themselves: "not the text 1, settings not applied", "1 as a number", another user name, domain or secret, no password anywhere, and a plain-text password. Any of these, reported from any path, should always carry the advice, and no other finding should.

Today the check result has three entry points, `Say`, `SayAdvised` and `SayBoth`, and all of them feed a shared `Add` that takes a `bAdvised` flag. The judging code chooses between them by hand, often with an if/else that only exists to pick the right call. For example, it picks `SECRET_OTHER` and then separately tests for it to call `SayAdvised`. `SayBoth` always passes FALSE, so a finding that should be advised loses its advice if it goes through that path. The list of advised findings lives only in those call sites and in a comment in the enum.

I want the finding to decide this. I will move the advised findings to the front of `Finding`, mark the last one with `LAST_ADVISED`, and add an inline `EndsInLogonAdvice` that compares against it. Then `Say` forwards to `SayBoth`, `SayBoth` does the work, and `SayAdvised` and the flag go away. I prefer this to a lookup flag in `s_findings` because it keeps the fact next to the enum and costs one comparison. A flag in the text table would have to be kept in step by hand.

Reordering shifts the enum's numeric values. `FindingOf` searches the table by value, so the table's order doesn't matter. I still need to check whether any finding number is stored or compared as a raw number elsewhere. `ManagedWordsOf` will fold `CREDENTIALS_PASSWORD_NOT_TEXT` through `CREDENTIALS_PASSWORD_CUT_OFF` into `CREDENTIALS_PASSWORD_UNREADABLE` with a range test. That test depends on those values staying contiguous, so I will say so in a comment on `CREDENTIALS_PASSWORD_NOT_TEXT`. While in the header, I will also declare `g_severityWords` as a fixed `char[3][5]`. "warn" and "fail" need five bytes with the terminator, and the definition must change to match.

Tests should pin down three things. Every finding up to `LAST_ADVISED` ends in the chosen `g_logonAdvice` text, and no later one does, including `SECRET_NOT_COMPARED` and `AUTO_ADMIN_LOGON_SWITCHED_OFF`. The kiosk advice still downgrades a fail to a warning. The three other unreadable-password forms return the managed words for `CREDENTIALS_PASSWORD_UNREADABLE`.